Controls report property changes to their views as free-form strings like "Text" or "Dropped". A typo on either side, whether a misspelled name or a view comparing against the wrong literal, fails silently and the widget just stops updating. Property notifications should be checked at compile time so such mismatches cannot slip through.

Right now ComboBox::SetText, SelectionMoved, DropDownList and CloseUp call Changed with string literals. On the Qt side, Sync(const std::string&) compares the argument against a chain of literals, including "All" and "Design". Nothing ties the producer's spelling to the consumer's, so a mismatch quietly skips a sync. A shared set of named constants would fix that. I'll make them a scoped enumeration, Property. An enum class gives typo detection and cheap comparisons, which plain string constants would not. It also keeps property names from mixing with ordinary strings.

This touches a lot at once. Control::Changed, SetProperty, PropertyChanged, the views' Sync overrides, Form::Changed and FormView::FormPropertyChanged all have to switch from string parameters to the enumeration. Every caller needs converting too, in TextBox, ListBox, PictureBox, Menu, the drive and directory list boxes, and the Qt combo and list views. The enumeration needs every name in use, including the sentinel values All and Design. Anything that still passes text, such as a scripted property-by-name path, probably needs a lookup from string to Property, and I still need to check whether one exists. The build itself is the main check. A test should confirm that setting a ComboBox's text raises Text, and that dropping it down or closing it up raises Dropped.